Today a study is only checked for size once its full definition has been built, so a command line that asks for an absurd number of soak times, turn ranges or sets may do a lot of building before it is refused. Soak hours are held as floats, so the number of legs a track swims is only approximate, and when balancing shards the leg count is capped rather than counted. Nothing refuses a soak long enough, or enough trials, that a track, a cell or the whole study swims more legs than can be counted. I want such studies refused up front, with a message that names --soak-hours or --trials. The command line and a partial file being read back should apply the same limits, and counts should be exact.

Right now `CheckStudyLimits` takes only a built `StudyDefinition`, so the caller has to materialise every soak time, turn axis entry and set before it learns the study is too large. `LegsForBalance` takes a `float` of hours and clamps to between 1 and 2^40 legs. That works for balancing, but it hides studies whose tracks really are too long. No check looks at how many legs each track swims, or at the study's total. Since soak hours now travel as exact decimal values (the partial file writes them as decimal text and its version becomes 3), the leg counts can be exact too.

I will add a second `CheckStudyLimits` that takes plain 64-bit counts in a small struct, so the command line can call it before building anything. The struct carries a flag for uniform turns, because the turn axis means either turn ranges or a turning model's parameters. A separate `CheckStudyLegs` checks three things: every cell's tracks swim from 1 to `kMostLegs` legs, its swim count is at most `kMostLegs`, and the whole study is at most the int64 maximum. It takes a `Spelling`, so R and Python callers see the parameters named their own way. `StudyLegs` returns a `long double`, since the total can come close to the int64 limit. `LegsForBalance` takes the exact soak time and drops the 2^40 ceiling, because the new check now bounds it.

Other code has to follow. The partial reader calls `CheckStudyLegs` once its header is read and turns a refusal into its own failure message. Swimming a block needs to look at the halt flag during long tracks, otherwise an interrupt waits for a huge track to finish. Every caller of `LegsForBalance` probably needs a look. Tests should pin down these cases: a study whose total is exactly the int64 maximum passes, and one leg more is refused; a track of zero legs is refused; the error names the right option in each spelling; a size overflow is refused before building; and a partial file with an oversized soak is rejected.